The registry store tests, like the other suites, reach into the whole session-state global just to say which module holds the driver's resources and folder. That ties the settings tests to session internals. They should depend only on a narrow settings-level way to name the source module.

Right now the test header includes "session/source_state.h" and StoreTest's SetUp writes gSource.module = GetModuleHandleA(nullptr). After that it deletes the store keys. The only thing this fixture needs is the module handle, because the store probably resolves its paths or strings through it. Pulling in all of the session state for that one handle couples the settings layer's tests to session internals.

I'll include "settings/source_module.h" in place of the session header and call SetSourceModule with the same handle. I'm not adding a second global or a test-only hook. The rest of the test fixtures are moving to the same call, so every test sets the module one way. The ProgressWindow tests are also dropping their direct writes to gSource.scanDialog and gSource.parentWindow. The setter must give the same handle the store reads later. The existing store tests, with DeleteStoreKeys in SetUp and TearDown, should still pass unchanged, and that shows the move is behaviour-neutral.